When the configuration file has many findings of the same kind, such as an entry with hundreds of unknown members, check prints every one of them. Doctor then repeats them all, so the real points drown in a wall of near-identical lines. The output should show at most the first 100 warnings of a kind, then one line at the next one's place saying how many more like the first are hidden and asking the user to mend those shown and check again. The verdict must still count every warning, so the total stays accurate.

Doctor runs check on the configuration and passes its findings on, ending with a verdict that counts the warnings above. A configuration can make check warn once per offending member. Without a limit, one careless file yields as many lines as it has members, and doctor carries each of them. I want check to cap each kind of finding at 100 and replace the rest with a single line. Doctor keeps relaying check's lines as they are, but its verdict has to count what check found, not what it printed.

I place the cap at check's output, not in doctor. The same flood hurts anyone who runs check directly, and one cap keeps the two outputs identical. The summary line reuses the normal diagnostic form, with file, line and column, and is positioned at the first hidden warning. Its text points back at the first shown one ("like the one at line 2, column 1") so the reader knows which kind was cut. I keep the counting separate from the printing so the verdict's total still includes hidden warnings.

The boundary is what needs pinning down. At exactly 100 warnings, all of them print and no summary line appears. At 101, the first 100 print and then one line says "1 more warning" in the singular, placed at line 102. The plural form applies for more than one hidden warning. In both cases the verdict says "Nothing stops the plug-in" and counts count + 1 warnings: every unknown member plus doctor's own warning that the plug-in starts with the files in nativePC/plugins. The exit status stays 1, as it does for warnings elsewhere.

For the tests I build a players' layout whose Quarrywatch.json has one MonsterName entry with count extra members, one per line. That way each warning has a predictable line number: member i sits on line i + 2, column 1. A helper produces the expected lines from the count, so the 100 and 101 cases share one definition. I add both as doctor cases next to the existing caps tests. The exact summary wording and position still need checking against how check formats the line once I write it.